Right now a manipulator (gizmo) joins whichever manipulator container happens to be current at the moment it is constructed. This means a gizmo can end up in the wrong project, and which one it lands in depends on construction order. A gizmo made while a different container is current, or while none is, gets registered somewhere its owner never intended. I want the owner to say explicitly which container a gizmo belongs to when it makes it, or to say it belongs to none. The current container should play no part in that choice.

The constructor today sets m_container from manipulatorContainer::current(). The destructor already removes the gizmo from the remembered container and not from the current one, so leaving is sound. Joining is the weak half. A flying site builds its panorama, sun, water, wind and distance-helper gizmos in its constructor, probably before it becomes current. A tbGeometry builds its selection gizmos for its owning project. Both get whatever container is current at that moment. Other code then looks up current() for the same kind of question. Examples are tbFlyingSitePosition::activate, the water brush check, and drawing in renderFrameDefault. Each of these is a second place where "current" can disagree with "owner".

I'll add a trailing manipulatorContainer* parameter that defaults to nullptr and store it directly. I considered keeping current() as the fallback when nothing is passed, but then an omitted argument would still pick up a random container silently. With null meaning "none", the default is harmless and the bad case is easy to spot. I'll state in the header that a gizmo belonging to no container takes no events, and that adopt can still take it in later. getContainer's comment now has to cover the null case as well.

Callers need updating. The flying site passes this to makeManipulator and to the distance helper. tbGeometry passes its owner through a small gizmoHolder accessor. activate should read the gizmo's own container. Frame drawing should ask the project to draw its own gizmos. The water brush can test the site's own active member. Tests should pin down several things. A gizmo made with a container while another container is current joins the named one. One made with nullptr has a null getContainer and takes no events. Destruction clears active and selected in the container the gizmo belongs to.